The saved project memory is spread loose across the processor. This includes the dismissed topics, the per-stem, full-mix and master baselines, and the genre and skill labels. Each analysis path reaches into it and takes `stateLock` itself. That makes it easy to miss a lock or copy the "keep the first baseline" rule wrongly, and a host can save this state from its own thread. The memory should have one owner that guards it, so every analyze path reads and writes it the same way.

Right now `analyzeStem` reads `processor.dismissedTopics` with no lock. It then takes `processor.stateLock` by hand to copy `stemBaselines[channel]`, guarded by a bounds check. Its completion lambda takes the lock again, pads `stemBaselines` up to `ReportBuilderState::numChannels` with empty strings, and sets the entry only if it is still empty. The full-mix and mastering paths repeat the same lock-then-compare steps for `fullMixBaseline` and `masterBaseline`. `analyzeBuffer` locks to stamp `genre` and `skillLevel` onto snapshots. I want all of this behind a `projectMemory` member on the processor. It gets getters such as `getDismissedTopics`, `getStemBaseline` and `getFullMixBaseline`, write-once setters such as `keepFirstStemBaseline`, `keepFirstFullMixBaseline` and `keepFirstMasterBaseline`, and `labelSnapshot`. Each takes its own lock internally, so callers never touch `stateLock`. I prefer this to adding more scoped locks at call sites, because the first-write-wins rule and the padding belong in one place.

I still need to be careful about edge cases. `getStemBaseline` must return empty for a channel past the stored size. The stem path keeps its `validChannel` guard before calling it. `keepFirstStemBaseline` still needs the channel-count argument for padding and the range check. The stem-type overrides in the slot store get the same treatment with their own lock and a restore entry point. The tests that read `processor.masterBaseline` move to the getter. They should keep pinning that the master baseline is written once per project, stays empty after refusals or failed requests, and is filled by the first successful retry.